The main window forgets itself between starts: it always opens centred at its designed size, and widths the user drags the grid's columns to are lost on the next listing. It should reopen where, how large and how maximized it was left, with the same column widths.

Today `cabeNaTela` shrinks the designed size to the screen's free area and centres the window. `Limpa_grid` also puts every shown column but the one filling the rest back to `LargurasTwips[c] / 15` on each listing, so a dragged width lasts only until the next listing. I'll keep the user's widths in a per-column vector, filled from `sectionResized`. The catch is that the program's own `setColumnWidth` calls, in `Limpa_grid` and in `ajustaColunaValor` widening the amount column, fire the same signal. So those run under an `m_ajustandoColunas` guard. I record only columns with a width of their own, meaning neither the hidden ones nor the one filling the rest, and never a zero width. `larguraColuna` then prefers the user's width over the designed one.

Saving happens in `closeEvent` and in `cmdSair_Click`, because Sair ends the program without closing the window. `cabeNaTela` moves out of this spot and gets rewritten to read the saved place. It must fall back to the designed size when the saved position lies off every current display or a value is bad. Tests should drag a header border, close, reopen and compare widths and geometry. They also need to cover an off-screen position and bad values.